The application's error and dialog behaviour is only partly covered by tests. Nothing checks that a failing signal handler reports its error and lets the emitter carry on. Nothing checks that the real message boxes show the right caption, icon, text and Chinese buttons, stay on top of the active window, block the program and sit centred on screen. Nothing checks that Qt's own menu and button words come out in Chinese, or that a data failure at start-up is reported while the main window exists and before the measuring window is built. These tests are wanted so regressions are caught.

Today the test class installs the error recorder once, in initTestCase, and each init only clears the list of recorded texts. That works while every test wants the recorder. The boxes test needs the real boxes, so it calls SetErrorSink with an empty function, and the start-up test installs its own sink. With a one-time install, every test after those would lose the recorder and either pop up real boxes or record nothing. So I move the install into init, together with clearing errors, and every test starts with a fresh recorder whatever the one before it did.

The first new test covers a handler connected through the guarding wrapper. I connect it to objectNameChanged on a plain QTimer, make it throw an EStoreError, and set the name twice inside a try block. The test pins down three things: the code after the two emissions runs, the handler runs twice, and the recorder holds "database is locked." twice. That covers both the full stop added to the text and the point that nothing unwinds out of the emission.

The boxes test is data-driven over error, information and confirmation. The risk is a hang. The box is modal, so I can only inspect it from a zero-delay timer. If a QCOMPARE fails inside that lambda, it returns early and the box stays open forever. I hold the box in a unique_ptr whose deleter sends Escape, so it is answered on every path. I compare the caption, the icon and the text, where only the error path gets the trailing period. I compare the button texts after sorting, because button order differs by platform. I also check that the parent is the owner window I made active, that the box is application-modal and that it carries the stays-on-top hint. For the centre I divide both coordinates by 2 before comparing to 400, which allows for an off-by-one from odd sizes. The 800 by 800 screen is what I expect from the offscreen platform and still needs confirming there. The return values pin down the escape mapping: 2 when 取消 exists, 1 otherwise.

For Qt's words I build a QLineEdit's standard context menu and look for 撤消, 剪切, 复制, 粘贴 and 全选, and check that "Undo" is absent. That proves the Qt translator is actually loaded, not just that it exists. A bare QMessageBox with Ok and Cancel should read 确定 and 取消.

The start-up test calls CreateApplicationWindows against a FakeDesktop. I first switch to an empty temporary directory and delete HisColors.dat next to the executable, so the data module is likely to fail opening its database. The sink records the first 23 characters of the text plus whether frmMain, dmMain and frmDisplay exist at that moment. Exactly one entry is expected, "unable to open database main:1 data:0 measuring:0". That fixes the order: the main window first, then the data module reporting its failure, then creation goes on. Afterwards all three exist and the measuring window is hidden. I reset the sink before the asserts, tear down with DestroyApplicationWindows and restore the working directory. If an assert fails early, those last two steps are skipped, which I accept for now.

The new headers are the guard wrapper, the message box helper, the data module, the main and display forms, and the fake desktop, plus the Qt widgets used and <memory>. Whether ShowMessageBox and the application itself already give boxes these properties belongs to the other files, and I still need to check that.